When a recording is deleted from the file list, its cue sheet stays behind as an orphan in the folder. Deleting a recording should also remove the cue sheet that was written for it. A sheet that belongs to a same-named recording in another format must be left alone.

Today TFileListBox::Delete only asks FData to delete the audio file. TCueSheet::SaveBeside writes the sheet beside the audio under the audio's complete base name with ".cue". Because of that, "x.mp3" and "x.aac" map to the same sheet path, so removing by path alone could take out a sheet that belongs to the other recording. To prevent that, I open the sheet, read a bounded head of 64 KiB and check that the FILE line names this exact audio file name, quoted and followed by a space. The sheet is removed only on a match. I pull the path construction into a shared helper so that saving and removing agree on the path. The list calls this removal only when the audio file is actually gone afterwards, so a declined or failed delete keeps the sheet.

Tests: the unit test saves a sheet for a quoted, spaced mp3 name. It expects removal to refuse for the aac twin, succeed for the mp3, then report false once nothing is left. The file-list test confirms that "no" keeps the sheet and "yes" removes it.